The test helper for the lobby window has a one-off accessor that reads the window-wide log below the room tabs. Only a single test uses it, and that test already finds the same widget itself to send keys to it. The helper should stay general and stop carrying this special case. The test should read the log directly, without losing what it checks.

LobbyWindow::allRoomsLog finds the QSplitter named "splitterSub" under the main window. It then takes the QPlainTextEdit named "textLog" inside it and returns its plain text. Its comment explains the nesting: each room form and the window both hold a "textLog", so the search has to go through the splitter. The rooms test already runs that same child<QSplitter>/child<QPlainTextEdit> lookup inline to send Ctrl+Z. So the widget is located in two places, in two styles. The helper exists only to save one toPlainText call for a single caller.

I'll delete allRoomsLog and its declaration from the header, along with the QPlainTextEdit and QSplitter includes that only it needed. In the test, I'll look up the widget once into a local pointer and move the explanatory comment there. The undo key click and both comparisons will then use that pointer. The test still has to pin down two things: the "(4) *** 入室しました ***" line appears, and Ctrl+Z leaves it unchanged. The test's own includes probably already cover QSplitter, since it names it today, but that needs a check.